Each load does extra file work that it shouldn't need. After assembling, the programmer reads back and re-parses the code file that was just written. When a stage fails, the part of the log shown to the user is found again from the log itself. Loads should not re-read their own output. The programmer should get the assembled code directly. The failed stage's log section should come from what the load already knows as stages finish. What the user sees on failure, and what gets programmed, must stay exactly the same.

Today `Failed` fills `logSection` by calling `ReadFailedStageSection(*log, finishedStages)`. That probably has to search the log text for where the failed stage begins. In `RunLoad`, the programmer gets the code file through `TakeInput` and the expected byte count through `ExpectCodeBytes`. Then `ReadCode` runs `ReadCodeImage` on the file the assembler has just written. Both steps re-derive something the load already had a moment earlier.

For the log, I'll give `Load` a log-parts record and a `Finished(stages)` helper. The helper notes where the next stage's part begins, and only when `log` isn't null. `Failed` then asks that record for the section. Every place that advances `finished` has to call it. The `finish` lambda is one. The other is the DVP-skip branch, which sets `finished = 1` by hand and would otherwise leave stage 2's start unrecorded.

For the code, the assembler keeps the image it built and hands it over after `ExpectCodeBytes`. The programmer remembers that it was handed one, and skips `ReadCodeImage` in that case. The code-file path stays as a fallback when no image is given. I'd rather keep the later checks in `ReadCode` running on the handed image than drop them. Probably the expected-bytes comparison still applies there, which needs a look.

A failed `Assemble` throws before any hand-off, so an empty image never reaches the programmer. Tests should check two things. First, the handed image is byte-for-byte what `ReadCodeImage` would read from the file. Second, the failure log section for each stage, including after a skipped DVP stage, matches what the old search produced.